Every time code is generated from a normalized system and a target mapping, the whole scheduling pipeline runs again: statements are built, the definitions-cover check runs, the mapping is parsed into a schedule, and legality is checked. The Python ScheduledSystem keeps only the mapping text, so generating from it repeats all of this work even though the schedule was already made and checked when the object was created. Code generation should be able to accept an already scheduled and checked program and skip those steps. The existing entry point should keep the same behaviour and errors.

Right now `generate_scheduled_system` takes a `System` and the mapping text. Outside the operation budget it computes `statements` and calls `check_definitions_cover` on them. It then opens an `isl::OperationBudget` and calls `generate_program`. Inside the budget, `generate_program` refuses a system that has no bodies or that contains a `UseEquation`, computes `statements` a second time, calls `build_schedule` on the text, and runs `check_legality`. Only after that does it do the actual lowering work: the function-name check, `split_cases`, and the AST. Scheduling and code generation are bound together, so any caller that already holds a checked schedule cannot give it to codegen.

The schedule side is gaining a `ScheduledProgram`. Its `from_mapping` owns the system and performs the same steps: the schedulability check, statements with the coverage check outside the budget, and the schedule build plus legality check inside a budget. So I want codegen to consume a `ScheduledProgram` directly. `generate_program` will take the program, read `system()`, `statements()` and `schedule()` from it, and drop its own bodies/UseEquation guard and its scheduling calls. I keep `statement_list` and `schedule` as pointers so the rest of the function, which dereferences them, keeps compiling without change. A new public `generate_scheduled_program` wraps `generate_program` in the same operation budget that `generate_scheduled_system` opens today. `generate_scheduled_system` becomes a thin shim: it clones the system, calls `ScheduledProgram::from_mapping` with `options.max_operations`, forwards any error, and then generates.

One alternative is to keep `generate_scheduled_system` as the only entry point and cache the schedule inside it. That does not help the Python layer, which wants to hold the scheduled result as an object, and it would keep codegen responsible for scheduling errors. Moving the checks to where the schedule is made means a `ScheduledProgram` is valid by construction.

There are edge cases to watch. With the empty-bodies check gone from codegen, `generate_scheduled_program` calls `system.bodies.front()` with no guard. This is fine only because `from_mapping` refuses bodiless systems, so a program can never hold one. The error text for UseEquation now comes from the schedule side as the literal "UseEquation has no codegen backend". I should make sure this matches the old `use_equation_message`, so existing tests still pass. Budget accounting changes a little. Scheduling now runs under its own budget in `from_mapping`, and lowering runs under a second budget. Before, both shared one budget, so the combined ceiling is effectively higher now. That seems acceptable, but it is worth noting. The `using` declarations for `build_schedule`, `check_legality`, `check_definitions_cover` and `statements` go away. The header gains the new declaration and an include of the program header. The Python ScheduledSystem should hold the program instead of the mapping text.

Tests should check that `generate_scheduled_system` produces the same C as before for existing mappings, including the empty identity mapping. The bodiless and UseEquation cases should still return not-supported errors. An illegal mapping should still fail at legality. Generating twice from one `ScheduledProgram` should give identical output. Exceeding `max_operations` should still report that the operation budget was exceeded, in both the scheduling phase and the lowering phase.